The recorder fuzzer's input now carries a third header byte, after the device ID length, that sets how the size reply's figure differs from the stream's real length. The seed generator still writes only two header bytes, so every seed it produces is misread by the target. Its seeds need to match the new layout. The corpus should also cover fetches that are cut short and fetches whose size reply disagrees with the stream, not just well-formed ones.

Today the generator's write lambda emits the piece byte, the ID length, the ID and then the stream. The fuzz target now expects piece byte, ID length, announced-size byte, ID, stream. Without the extra byte, every seed shifts by one: the ID's first character is read as the announced delta, and the stream starts one byte into the real stream. I will give write a trailing announced parameter that defaults to 0, so the existing seeds in the later blocks keep their meaning without edits. The byte goes between the length and the ID, and I will update the header comment to describe the new layout.

For each rate code I will keep the well-formed seed and add two variants built from the same stream. The first variant drops the final 6 × 528 bytes, the empty blocks that end the stream, and keeps announced at 0. Every announced byte then arrives, but the recordings are never closed, which is the case the new oracle must refuse as complete. The second variant is the whole stream with announced 4, meant as a size reply a block short. I still need to check how the target maps that byte onto a byte delta. Each variant gets its own piece byte (code × 20 + 1 and + 2) so the corpus spreads across chunk sizes. There is nothing to test beyond making sure the seeds load and hit both new paths under the fuzzer.